The setting name "CSV_IMPORT_PROFILES" is written out separately in the GUI's CSV import, in tallyo-cli and in the main window. The code that makes remembered import profiles follow account renames exists only as a main-window method. The setting's name should be defined once, and profile following should sit beside the profile code so any caller can use it and the copies cannot drift apart.

Right now the GUI's CSV import and tallyo-cli each define their own file-local kProfilesKey. TfrmTallyo::FollowAccountsInProfiles builds the same string a third time. That method reads the profiles from settings_, runs FollowAccountNames against book_->Accounts(), and writes them back only when something changed. It is called after an account edit with the renames, and after a carry-forward from WriteCarriedSettings with an empty map. A typo in any one copy would quietly split the stored profiles. The follow step also depends only on the settings, an account list and the rename map, so it does not belong on the main window.

I will export one kStatementProfilesKey from the statement profile module and keep the literal value in a comment so the stored format stays findable. I will add FollowAccountNamesInSettings there, taking TAppSettings&, the account list and the rename map, and keeping the write-only-when-changed rule. Passing the account list in, rather than reaching for book_, keeps the function free of window state. In WriteCarriedSettings I will pass the local accounts it already holds. The main window's method and its declaration go, and the workbook file needs the profile header. A test should check that an unchanged list leaves the setting untouched, and that a rename is written back under the same key.